Today a damaged Intel HEX file is not rejected. A record with a wrong checksum, or a file cut off partway through a record, still goes to the chip. The loader skips the lines it cannot read, so the flash can end up with a wrong or partial image and the user is never told.

Every download window (STM32, STC, LPC) should check the HEX file before the serial port opens. If the file is damaged, the window should refuse it with a message that names the line and the fault, then be ready for another try. Files whose lines end in a bare carriage return must still load and program correctly.

Right now the loader is forgiving. Its own tests state this: a case called "malformed lines are skipped" feeds in a record with a non-hex digit and a truncated record, and expects only the good data to load. Several loader tests also build HEX text with no end-of-file record and expect a clean load. So a file with one flipped digit or a missing tail passes. The STM32, STC and LPC windows then open the port, erase and write, with nothing in the memo to warn anyone.

I want the HEX text validated before anything touches the port. The wanted messages are "HEX文件格式错误，第N行：校验和错误" for a bad checksum and "HEX文件格式错误，第N行：记录不完整" for a truncated record. The line number helps someone find the fault in an editor. A file cut off inside its last data record also lacks the end record, and the "记录不完整" case names the line where the text stops. Because of that, the loader tests that leave out the end record need one appended.

I will keep skipping lines without a colon and records of unknown type, since those are harmless. An alternative is to check only while loading, after the port is already open. I would rather refuse up front: the window then stays untouched, with the port closed, the timers stopped, ComboBox1 enabled and the progress bar at 0. I still want the load step to stop before any erase if the file changes between the check and the load. The protocol test covers that case by turning the early check off.

Line counting has to work with lone carriage returns. Otherwise a stricter parser could read a CR-only file as one long, malformed line. For STM32 I will pin this with a 3023-byte image using "\r" line endings. It should program byte for byte with a single zero pad byte, leave flash at offset 3024 as 0xFF, and report "文件尺寸: 3024 Byte / 2 KB". For the damaged case, I will flip one data digit on the third line. The test should check that the status and the memo hold only the refusal, that PortOpened is false, that neither Timer5 nor OvertimeT is running, and that there are no erase frames or writes. Flash must stay fully erased. I will also save a screenshot of the window. A good file downloaded afterwards must still succeed. The STC and LPC windows get matching tests: STC covers both faults in a loop, and LPC checks the checksum fault and then a recovery download.